Copying a knowledge base to another source and back loses the stored cases. Only the knowledge tables travel, so the saved cases and their answers are missing from the target. Cases should move with the knowledge, and the round-trip test should prove it.

Right now the round-trip test in the Sources fixture compares rows only for kb::tableNames(). It checks that TRule is non-empty, but the case tables are never compared. The copy code, like copyKnowledgeBase and firstFilledTable, also only walks kb::tableNames(). So cases are never copied, and a target that holds only cases still counts as empty. I'm extending the copy so that when the source has case tables it creates them on the target if they are missing, then copies them. A source made before cases existed, opened read-only, simply gives none.

The test should compare kb::tableNames() plus kb::caseTableNames() across the sample, the opened source, the copy and the copy back. It should also assert that TCaseAnswer in the sample has rows. Without that, equal empty tables would pass trivially. Probably the sample fixture needs to write a case for this; I'll check. The test needs the CaseSchema header for caseTableNames().